Services carries the registry and the shell as nullable pointers that callers fill in afterwards. Any window can be built with either missing, and tests already forget the shell. A bundle should always hold both, and it should be impossible to build one without them.

Right now Services default-constructs with registry and shell set to nullptr, and callers that use them assign them one by one. Some test fixtures, such as ReadoutGtk and VelmoraSubject, set only the registry, so a window that reaches for the shell would dereference null. I want the compiler to enforce this. A constructor that takes a Registry& and a Shell&, stored as reference members, does that. The struct then has no default constructor, and every caller has to supply both. A runtime assert is the other obvious option, but it would still leave the hole open until a test happens to hit it. The factories stay as optional std::function members because they are really optional.

References make Services non-assignable. So VelmoraApp should hold its own const copy, declared before the windows that are made from it, and it can no longer rely on a reference to the caller's bundle. The registry and shell must outlive the windows, so fixtures declare them before services. AboutWindowGtk then builds services from its existing registry and desktop members. Mail fixtures need a throwaway MemoryStore registry and a RecordingShell even though the mail window uses neither. The real proof is that everything compiles. Existing tests should then pass unchanged.